The UTF-8 decoder (code page 65001) turns a whole overlong three-byte form, an encoded surrogate, or a sequence above U+10FFFF into a single U+FFFD. The two-byte overlong case and stray bytes already give one replacement per byte. These three cases should behave the same way, following the usual maximal-subpart practice, so that output is predictable and matches other decoders.

Right now `decode_utf8` accepts any byte with the top bits 10 as a continuation. It folds the bytes into a value and only then checks `minimum`, the 0x10FFFF limit and the surrogate range. By the time that check fails, `i` is already past every continuation byte, so "\xE0\x80\x80", "\xED\xA0\x80" and "\xF4\x90\x80\x80" each come out as one U+FFFD. "\xC0\xAF" already gives two, because 0xC0 is never accepted as a lead byte. I could keep the check at the end and rewind `i`, but then I would have to work out where the sequence actually went wrong. It is simpler to reject the bad case at the second byte. The lead byte fixes the allowed range for that byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. Every later byte is 80–BF. With that rule the value check at the end can go.

A truncated sequence must still give one U+FFFD for the prefix, and the byte that breaks it must not be consumed. Tests should cover the 3-byte overlong, surrogate and above-U+10FFFF cases, each giving one replacement per byte, plus "\xE2\x82" "a" giving U+FFFD followed by 'a'.